The two "do not show the introduction again" check boxes should always show the same state. Stored settings may record this option as grey (partially checked), and that grey state must show in both boxes, and carry back, rather than being lost or turned into a plain checked or unchecked box.

Today each box's toggled signal drives the other box through setChecked, using whether the source is exactly Qt::Checked. toggled only reports the boolean checked flag. As far as I know, Qt counts a grey box as checked, so a change between checked and grey probably raises no signal at all. Even when a signal does fire, the other box can only become checked or unchecked. Now that the settings store 0, 1 or 2 and apply them to both boxes, I want every checkState change mirrored, so I connect stateChanged instead. The handlers then copy the full state, and once a box leaves grey they drop tristate on both, so clicks afterwards only check and uncheck.

Mirroring back and forth ends on its own, because setting the same state again emits nothing. A test should load a grey value and see both boxes grey. It should then click one box and check that both leave grey together and stay two-state afterwards.